Each crowd benchmark opens its scene with the same hand-written preamble: clearing sprites, resetting globals, opening a headless window and skipping if none is available, setting the sprite window and loading the level. Copies can drift apart, so benchmarks may measure different starting states. All of them should start from one shared, identical scene setup.

Right now BM_PlayFrameCrowded runs its own preamble. It calls clear_sprites and reset_globals_to_program_start, then setup_headless_display on a local Velmora_Win. On failure it calls SkipWithError("no headless display") and returns. Otherwise it calls Sprite::set_window_ptr, sets the player and scroll globals, and calls ensure_level before build_crowd. BM_CollisionCrowd has the same sequence, except that of those globals it sets only scroll. I'm moving it into a single helper, bench::open_synthetic_scene(state, win), that returns false once it has already reported the skip. Each benchmark then keeps only what is specific to it: the hitpoints, player positions and scroll here, and scroll in the collision benchmark.

Order matters. ensure_level used to run after the per-benchmark globals were set. Now it runs inside the helper, before them. That is fine only if ensure_level doesn't read scroll or the player positions, and I still need to check that. The window has to outlive the helper, so win stays a local in the caller and is passed in by reference. A check worth adding: both benchmarks still skip cleanly when there is no display, and they still produce the same active count as before.